The test for a host name that cannot be resolved checks the initialization error message with a regular expression. It does not hold up on every platform and resolver. It should pass wherever the library builds and still check the parts of the message we control.

Right now the test matches the whole message with one MatchesRegex: a `[0-9]+` error number, escaped parentheses around "kestrel..invalid:1161", then `.*` and a final dot. That pattern assumes a full regex engine. GoogleTest's simple regex, used on some platforms such as Windows, probably has no bracket classes. The resolver-specific tail also varies: it is system text, and if that text comes through untrimmed it may contain line breaks, which `.*` may not cross. The fixed text is what matters: the prefix, the "/-3: Unknown host (host:port)" part with the library's own code, and the closing dot.

I'll replace the regex with AllOf over StartsWith, HasSubstr and EndsWith. These are plain string matchers with no regex engine, so they behave the same on every platform. This loses the check that the system error number is all digits. I accept that, because the number and its text depend on the resolver. A comment will describe the expected shape of the message.